The raw registry writer in the test support always writes under the current user's hive. Tests that need machine-hive entries, such as installed products or settings of both families, each carry their own hand-written registry write code. Tests should seed either hive through one shared helper.

Right now RawUserSet opens or creates the key under HKEY_CURRENT_USER with KEY_SET_VALUE and sets one typed value. It returns true only when both calls succeed. Its sibling RawUserKeyExists already takes a hive argument that defaults to HKEY_CURRENT_USER, and the test files use RawUserQuery with a hive as well. The writer is the odd one out. Because of that, the settings test defines its own RawSet, and the products test builds HKEY_LOCAL_MACHINE keys by hand with RegCreateKeyExA and RegSetValueExA. The hand-written code in the products test ignores the return codes.

I'll give RawUserSet a trailing hive parameter that defaults to HKEY_CURRENT_USER, the same way RawUserKeyExists does. Existing callers keep compiling unchanged. I'm adding a parameter rather than writing a separate machine-only helper so that one function keeps a single boolean result. Then I can remove the local RawSet and the inline product-entry writes and have them assert on RawUserSet with HKEY_LOCAL_MACHINE. The name still says "User", which is a little misleading, but renaming it would touch every caller. The tests should check that machine writes land only in the machine hive and that a failed write now fails the test.